The interpreter's main loop keeps the top-of-stack script value in memory on every instruction, even when one comparison or arithmetic step would suit two registers better. The 16-byte script value holds its payload in a union of a double and several pointers, and the compiler treats that storage as memory it must keep in sync. The loop needs to hold that value as a kind plus a single word in registers, and to pass a value's reference in and out of that form without touching string reference counts. Observable behaviour and the value's size must stay the same.

Today ESValue is a kind tag plus an anonymous union of numberValue, objectValue, nameValue, cellValue and a quint64 bits. The factories write through whichever member fits, and the accessors read the same member back. That is correct, but the payload lives in storage that different types read. Once the machine loop keeps its top of stack in an ESValue and calls helpers that take it by reference, the compiler keeps it in memory and reloads it around each use. I want the loop, through the pair described in engine/register.h, to keep tos as an ESKind and a quint64 in two registers.

My plan is one quint64 bits for every kind, read through no other type. Numbers and booleans go in with std::bit_cast<quint64> and come out of asNumber with std::bit_cast<double>. Pointers go through quintptr into quint64 and back through reinterpret_cast. Then asNumber, asObject, asName and asCell all decode from the same word, and text, textLength, retain and release use those accessors instead of union members. That needs the bit header. I could keep the union and only add raw accessors, but the point is that no member of another type is ever read, so the union has to go entirely. The static_assert that the value is 16 bytes stays as it is.

For the register handoff I add three small members. word() returns the bits. adopt(kind, word) builds a value from a pair without calling retain. forget() sets the kind to Undefined and bits to zero without calling release. Together they move a reference between a value and the loop's pair without changing counts. A string's reference then belongs to exactly one side at a time, so every adopt must match a word taken from a value that is then forgotten or otherwise given up. Otherwise a cell leaks or is destroyed twice. The comments need to say this plainly, because the ownership is not visible in the types.

Other details have to stay right. Booleans are still stored as the bits of 1.0 or 0.0, so asNumber on a Boolean keeps returning its double, and the truth test that handles Number and Boolean together keeps working. bit_cast keeps every bit of NaN payloads and negative zero. On a 32-bit build the pointer is widened into the word and narrowed back exactly, so that round trip is lossless. The copy and move members, null() and the default state are not part of this rework. I should check that they copy or clear bits and still retain or release according to kind.

The interpreter side needs matching work. Wherever tos could escape by reference, its address has to stay untaken. The truth test now passes a copy, ESValue(value), to toBoolean. quickEquals becomes always_inline so that its const references fold away. The loop also gains engine/register.h. The code-unit and machine-code preparation work going in next to this is separate, but it belongs to the same push for a faster loop.

Tests should check that round trips are exact: numbers including NaN with a payload, negative zero and infinities; booleans read as 1.0 and 0.0; object and name pointers that compare identical; strings whose text and textLength are unchanged, including flattened ones. A reference-count test should take a string's word, forget the value, adopt it back and drop it. The cell must be destroyed exactly once, and no count may change along the way.